When a page write is polled and reports ready, the programmer has no view of what the chip actually answered, so an empty socket or floating data lines pass as a successful page. Every later page then goes out to nothing, and the problem only shows up at verify. The page-write wait should hand back the last byte it read at the page's last address. The write path can then tell a page that reads back all 0xFF, though other bytes were sent, and stop early with a clear "no chip answered" result.

Today wait_for_page_write either sleeps the fixed time or, in poll mode, points the latches at the page's last address, waits BYTE_LOAD_WINDOW_MS, and runs poll_toggle_bit with PAGE_WRITE_POLL. poll_toggle_bit keeps `last`, the most recent read, to compare bit 6 between reads, but it only returns the boolean from poll_until. The final byte is dropped, even though it is the cheapest first hint that the data lines float: a ready chip should read back the byte just written there.

I want to expose that value without changing the callers that don't care. So both poll_toggle_bit and wait_for_page_write get an optional `uint8_t* last_read` that defaults to nullptr, and poll_toggle_bit writes `last` through it after poll_until returns, whether or not it reports ready. Returning a struct or a pair would touch every call site. Adding a second poll just to read the byte would cost another bus cycle for no gain. The fixed-wait branch reads nothing, so it must leave the pointer alone, and the header comment has to say so. The caller in load_page seeds the byte with page.back() so that an untouched value reads as "fine". It only runs its erased-page check in poll mode.

A test should pin down several things. With a null pointer, behaviour is as before. In poll mode the pointer receives the last read even on a not-ready timeout. In fixed mode the caller's value is unchanged. bus_address is still restored to `next` afterwards.